The high-DPI test still builds against the old application layout. The class that owns the six game windows is being renamed from Windows to Shell, and its header moves with it. Look.h and the other look-and-feel pieces are leaving app/ for a look/ folder of their own. Until this test follows, it no longer compiles against the restructured tree. It should keep checking what it checks now: that every window's text fits at high DPI, in each state it covers.

Right now the high-DPI test includes app/Look.h and app/Windows.h. It holds a std::unique_ptr<Windows> member named windows. Its window() helper maps a name like "Form1" to windows->form1() and so on through form6. In init() it builds the Windows object from the scripted chance and fixed clock, gives it an empty endProgram, and starts it. In cleanup() it resets the object and processes deferred deletes. everyTextFits also takes the table and registration forms from it.

The application object is now Shell in app/Shell.h, and Look.h lives under look/. Those old includes and the Windows type are gone. Shell probably has the same interface: a constructor taking chance and clock, start(), endProgram, and form1() through form6(). I won't bend the new structure back to fit the old test, say with a compatibility alias or a forwarding header. I'll update the includes to app/Shell.h and look/Look.h and rename the member to shell, so it reads like the other tests that get the same edit, such as the colloquial and layout tests. Keeping the include list alphabetical moves the look/ line below info/.

Behaviour must not change. Setup, the empty endProgram, the deferred-delete processing in cleanup, and the colloquial checkbox click in everyTextFits all stay the same. The test still pins down that every window's text fits at high DPI. If it builds and passes as before, the rename has lost nothing. I still need to check that no other use of the old identifiers is left further down the file.